When root starts the program with a regular user's environment (for example through sudo -E, which keeps HOME and drops XDG_RUNTIME_DIR), the program should still start normally and must not create anything in that user's home. A root-owned leftover in someone else's home is a nuisance and can later get in the user's way. The wanted outcome is a normal start that leaves the home exactly as it was.

With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME unset, the session directory choice falls back to a folder under HOME's .cache. Under sudo -E, HOME belongs to another user, so that fallback either writes root-owned folders into the user's home or gets turned down, and the start-up path suffers for it. Probably the better answer is for the choice to also consider the current user's own runtime folder, under the users' runtime root and named after the effective uid, when nothing else serves. I would rather do that than special-case root or keep writing into whatever HOME says. Making the runtime root a parameter of ChooseSessionDirectory would let the unit tests keep their current expectations by pointing it at a place that holds no user folders.

The end-to-end test should pin the observable promise. It only runs as root, because only root can hand a folder to another user. It makes a HOME owned by uid and gid 65534 and unsets XDG_CACHE_HOME and XDG_RUNTIME_DIR. Then it starts a first copy and checks that the home is empty both while the copy runs and after Finish. The existing test that shows the "no safe folder" warning through CreateMutexA probably needs to skip when the user's own runtime folder would serve.